The wildcard flight search code and its tests have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, includes in the search test are out of order, and the columns of the test case tables no longer line up. Two comments in the matcher are also hard to follow: one says where a character "stands", and the other talks about a pattern's "lead" character when the code calls it the skip character. I want the code and tests to follow the house style, with those comments reworded, and no change in behaviour.

The matcher works on two kinds of text. StringText is the folded string view, and ByteText is raw bytes with a table, a readable end and up to two lead bytes. A templated find() walks an anchor forward using skipIndex() and a skip character, and a star hands the rest of the pattern on to the rest of the text. FlightSearch::bytesMatch builds a ByteText and either calls equals() for whole-word searches or, when the bytes are at least the pattern's minimum length, calls find(). None of that logic needs to change. The work is layout and wording.

Several lines go past the column limit. These are the find() signature, the nextOfTwo() signature, the single-line Routing check in TextMatches, and the brace initializer of the ByteText view, whose third argument is the long readableEnd ternary. I'll wrap each one where the formatter would put the break. For nextOfTwo, readableEnd moves to the second line with the two target bytes, so the bytes pointer, from and length stay together on the first line. The ByteText initializer gets a broken-open brace list with one member per line. Aligning to the open brace would still leave the ternary too long, so that is not an option. The Routing check keeps its condition on one line and moves `return true;` to the next line. I won't add braces there, because the neighbouring single-statement ifs don't use them either. There is also a doubled blank line after kPrefetchDistance that goes.

The comment changes are the only part with real content. The StringText comment says "the next place from which a given character stands", which reads oddly. What it means is the next place that holds a given character, so I'll say exactly that. The ByteText comment calls it the pattern's "lead" character and says "a star's rest of the pattern has a lead of its own". But the character these bytes encode is the skip character that find() anchors on, so the comment should use that name. I'll leave the members leadCount, leadA and leadB named as they are. Renaming them would reach into LeadBytes and everything that fills it. That is a larger change than this tidy-up should make, and it would mix a rename into a pure formatting change. The find() preamble comment has its trailing "skip is skipIndex() of the pattern" pulled up onto the previous line, since it fits.

In the search test, the includes need sorting, so generator/flightgenerator.h moves after flightbook/flightbook.h. The FieldMatches case table needs its column padding recomputed, because the longest entries set the alignment. The field-order case list goes to one entry per line, as the formatter lays it out once the row no longer fits. The AddFlight call in the fixture helper gets wrapped after the `=`. The trailing comments in the combination table also need their spacing normalised. Other files in the search module probably need the same pass, and that still needs a look.

Edge cases here come down to not touching semantics by accident. The ByteText brace list depends on aggregate member order: data, length, readableEnd, table, leadCount, leadA, leadB. When I re-break it I have to keep that order exactly. Inside the #if defined(__SSE2__) block of nextOfTwo, nothing but the signature may move. When I re-pad the test tables, every tuple has to keep the same values, because a shifted boolean would quietly change what a case asserts.

No new test is called for, since behaviour is meant to stay the same. The existing cases are what confirm that. FieldMatches covers case folding, the ß cases and wildcard versus whole-word matching. The field-order test checks that a crew hit names its slot. The combination table covers empty second and third texts. All of them should pass unchanged after reformatting, and running the formatter again should leave the files untouched.